Searching the label list with a text longer than the column, for example an 80-character reference, currently fails instead of just finding nothing. A search that matches nothing should return an empty list quietly, for both the Referência and Cor fields.

In pesquisar, the search text goes through padraoBusca and is bound as a parameter to "REF LIKE ?" or "UPPER(COR) LIKE ?". The server probably takes the parameter's type from the column it is compared with, so its declared length is the column's length. A pattern longer than that, which padraoBusca may lengthen further with wildcards, then likely fails the whole query with a truncation-style error. That error reaches the user when the search should simply come back empty.

I could cut the text to the column width on the client. That would match rows the user never asked for and needs the width known in code. Catching the error would hide real failures. Declaring the parameter explicitly wide with CAST(? AS VARCHAR(8191)) keeps it bound, so the injection case stays plain text, and lets LIKE find nothing. I apply it to both branches. A test row with 80 'A's under Referência should return an empty list.